The pipeline traces every picture with the unit-step tracers that read the one- and two-charge boxes. The configuration can now ask for more. There is a mode for several charges, and there is an accurate setting that draws one or two charges with lines in proportion to charge. Neither reaches the drawing: such a configuration is still excited as a one- or two-charge picture. Drawn pictures and recordings should both be traced by the accurate tracer whenever the configuration asks for it. The charges, messages and overlays should come from that tracing, so that several-charge and accurate pictures actually appear.

Today `excite` takes only the `FieldLines` and the surface. It sets the field-line and dot layers and calls `lines.excite()`, and `FieldLines` reads the boxes through its panel and reports through the messenger. Both `draw` and `record` then take `picture.charges` or `recording.charges` from `lines.charges()`. Nothing in the pipeline looks at `Configuration::drawsAccurately()`, so a `Mode::Several` configuration, or one with `accurate` set, is still traced by the unit-step tracers.

I want `excite` to make the choice in one place. It takes the configuration, the messenger and the event pump as well. When `drawsAccurately()` holds, it hands off to `exciteAccurately` with the surface, the messenger's message list and the events; otherwise it keeps the old path. Either way it returns the charges it drew, because the two paths keep their charges in different places. `FieldLines::charges()` is only meaningful for the unit-step path. So `draw` and `record` take the charges from what `excite` returns and stop reading `lines`. For the cached picture, `FieldLinesPicture` needs its own `charges` member, because the picture is reused while `sameFieldLines` holds. That check now also compares the tracer and the count of charges in mode, so switching `accurate` forces a redraw. The overlays need to know the tracer as well, so `OverlayContext` gains the `drawsAccurately()` flag. Overlays that depend on how lines were spaced probably behave differently under the accurate tracer, and I still need to check that `drawOverlays` handles the new field.

One thing to watch is `recordedSteps_ += lines.stepsTraced()` in `record`. On the accurate path `lines` never traces, so that count stays unchanged, which is probably right but worth confirming. Refusals matter too. The accurate path does not go through the panel, so `panel.locked` stays false and the refusal messages have to come from `exciteAccurately`, probably via `configurationRefusal`. That check refuses more than `kMaxCharges`, then whatever `inputRefusal` refuses, then two-charge wrong order. The overlays are drawn only when the messages are empty, so a refused accurate picture gets no overlays, as before.

Tests should pin down several things. A several-charge configuration records charges equal to its boxes read. A two-charge configuration with `accurate` set takes the accurate path and returns both charges. A configuration with more than `kMaxCharges` charges yields `TooManyCharges` and no overlays. Toggling `accurate` between two `draw` calls redraws instead of reusing the cached picture.